Readers of picture rows only accept a positive row step, so rows always land top to bottom in the caller's buffer. Two things suffer. Bitmaps stored bottom row first cannot be read straight into the caller's rows. The vertical mirror reads a band and then swaps its rows in a second pass over the bytes. I want the row step to be allowed to be negative throughout, and every reader to say which step it reads fastest with, so that bottom-up files and vertical flips need no extra pass over the pixels. Output must stay byte-for-byte the same.

Today `ReadRows` takes a `size_t` stride. The whole-raster reader and the mirror compute row addresses as `dst + static_cast<size_t>(i) * stride`. The whole-raster reader copies `Width() * 3` bytes per row from `raster_`. The pass-through wrapper forwards the call unchanged. The mirror, when `vertical_` is set, asks its source for rows `Height() - first - count` onward into `dst`. It then walks inward from both ends with `SwapRows`, which is a `swap_ranges` over one row's bytes, and after that it applies `ReverseRow` for `horizontal_`. The swap pass exists only because the interface cannot express "write these rows in the other order".

Once the stride is a `ptrdiff_t` and may be negative, the vertical flip becomes an addressing change. I read the same source rows, but hand the source `dst + (count - 1) * stride` as the start and `-stride` as the step. Checking the mapping: source row `Height() - first - count + k` is mirror row `first + count - 1 - k`. It lands at `dst + (count - 1 - k) * stride`, which is exactly where that mirror row belongs. `SwapRows` then has no callers and can go. This is better than keeping the swap and only widening the type. It removes a full pass over the band, and it composes: a mirror of a bottom-up file hands the file reader its own negative step again. I also add the forwarding of the preferred step. The pass-through wrapper returns its source's value. The mirror returns its source's value negated when `vertical_` is set, so callers that ask for the natural step still get the cheap path through a flip.

The casts to `size_t` have to go everywhere a row address is formed, including the horizontal `ReverseRow` loop and the raster's `memcpy`. Otherwise a negative stride becomes a huge unsigned offset. `i * stride` with an `int32_t` index and a `ptrdiff_t` step is computed as `ptrdiff_t`, which is what I want. When `count` is 1, the start pointer is just `dst`, and the sign of the step is irrelevant. The interface comment now states that `|stride| >= Width() * 3` and that the bytes between rows may be overwritten. The adaptors must not rely on anything beyond that. The horizontal reversal still runs after the read on each row in place, so it is unaffected by the direction.

Beyond this file, the interface declaration changes its signature and gains the default step of `Width() * 3`. The bitmap row reader and the stream conversion code also have to take and honour signed steps, and every other `ReadRows` override probably needs the same signature change. Tests should check several cases. A vertical mirror must give the expected rows for a positive stride, a negative stride, a stride wider than a row, and a single-row band. Both flips together must match a reference flip of the raster. The mirror's preferred step must be the negation of its source's only when flipping vertically.